The clock wakes up ten times a second even when no alarm is set, and its seconds can show late. Alarms are matched only against the current clock text. When the machine sleeps, or a long sound holds the program past an alarm's minute, that alarm is lost and nobody is told. A ringing alarm can't be snoozed from its desktop notice. Nothing says when the next alarm will ring or why a row never will. The date line doesn't change at midnight. I want a clock that ticks on the second, reports missed alarms, offers Snooze, and explains the alarm settings.

Today there are three free-running timers. Timer1 fires every 1000 ms for the clock texts and the 24- and 12-hour glyphs. Timer2 fires every 100 ms for the seconds. Timer3 fires every 100 ms for the alarm check. So the program wakes ten times a second for good, and the seconds digit can trail the wall clock by up to one Timer2 period. Timer1 runs on a fixed interval, not aimed at the second boundary, so its phase against the wall clock is arbitrary. The alarm check calls fireDueAlarms with today's date and Label1's text. A per-minute bitset, reset by noticeDay and noticeClockText, stops the desktop notice from repeating. An alarm whose minute passes while the thread is busy, or while the machine is suspended, never matches and is dropped silently. The notice is a bare "Alarm %1 — %2" string with no actions.

My plan is one single-shot Timer1 that is aimed afresh at each tick using msUntilNextSecond of the clock's current time. Each tick then runs the seconds, the clock and the alarm check, in that order, so the seconds are drawn before any minute announcement holds the thread. Re-aiming means the timer never drifts and follows a clock that gets set. I keep PreciseTimer because a coarse timer may fire up to 5 % late. Timer3 stays only as the fast repeat while an alarm rings; it is started when something rings and stopped when nothing does. I choose this over just shortening Timer2, because that would keep the constant wakeups I want gone.

For alarms I move the matching into a watch object that remembers what it has checked. It returns the alarms ringing now, which of them are just starting, and which were missed. Missed alarms go to standard error through a new complain service, since they matter even without a notification server, and also to notify. The starting flags take over from the old bitset. Matching works through the local zone and its local minutes, so a DST change or a moved zone needs care: a minute that repeats, or one that never happens. The watch's tests have to cover both.

Snooze is the awkward part. The notice's action may arrive while a sound holds the thread. So I give the notice two callbacks. The first, actedNow, only stores the alarm number in a shared atomic. soundCutRequested compares that number with the alarm now sounding, so the sound can stop at once. The second, acted, runs later through a QPointer and calls watch.snooze. It clears the atomic with compare_exchange, so a newer snooze for another alarm is not wiped. During a sound, keepTimeShown redraws the seconds and the glyphs and calls repaint. It leaves Label1 alone, so no announcement starts inside a sound. The sound player presumably has to call both of these between its pieces, and that code still needs a look.

The notice text moves out of the per-language struct into the new alarm texts module, which also holds the new missed and summary texts. The alarm-set button, Command6, gets a tooltip and accessible description naming the next alarm. That is recomputed only when the rows, the minute or the language change. The settings window gets a rowState callback for each row, plus a saved hook. After a save, a summary goes out as a notice, and through a new non-blocking inform box when no notice can be shown or it goes unseen. The notify service now takes a structured notice, so its desktop implementation and header change too. The date line remembers the date it shows and is rewritten when the date differs, which covers midnight and a new zone, but only once the line has been written.

Tests should pin down several things. Box matching at chosen local minutes, in named zones, across DST. Missed alarms after a jump in time. Snooze giving silence for the rest of the minute and a ring ten minutes on. The exact texts for notices, row states and the save summary in the three languages.